The image-slot calls (loading an image or mask, capturing the screen, making a blank canvas) report success as an int that is only ever 1 or 0. Callers cannot tell from the type that it is a yes/no answer, and it invites mixing it up with counts or indices. These should plainly say succeeded-or-failed.

Today LoadImageSlot, LoadMaskSlot, CaptureScreen and CreateBlank on the device layer return int. The interface comment says "1 on success, else 0", and the bodies return literal 0 or 1 or the result of the matching gfx::Image call. Underneath, gfx::Image::Load, LoadMask, CreateBlank and CaptureScreen do the same. Some helpers they call, such as ReadPictureFile and the decode lambda, already work in bool. Nothing needs more than two states, so I'm turning the whole chain into bool. I won't just tighten the comments, because an int return keeps the door open for someone to return an error code later.

The change touches the abstract ImageSlots interface, the override declarations in this header, the DeviceLayer bodies and Image's header and source. Their comments become "False on failure", and CaptureScreen's becomes "Always succeeds". Behaviour must not change. The kErrorImageSlot bit is still set on a bad slot, and the stderr message is still printed when a load fails. Callers that test for non-zero, or store the result in an int, probably still work, but I should check them, especially any that compare against 1 or pass the value into script-visible variables. A test should confirm that a valid load returns true, that an out-of-range slot returns false and sets the error bit, and that a mask with the wrong size returns false.